The mouse tests for the update-phase questions cover only one answer to the failed-harvest aid request: the lord asks for aid and the player clicks Yes. Two things are left untested. One is refusing with No. The other is a press that starts on a button but is dragged off before release. A refusal should take no money from the treasury, mark the lord's soldiers as not kept, trim his army and say the refusal line. A dragged press should answer nothing. Both behaviours should be tested by mouse, with screenshots, and the world and roster should stay consistent afterwards.

The current aid test in RoninAidScreen does everything inline. It starts a new game and answers every earlier question with No by clicking at 442,325 until the clans' upkeep step is reached. Then it sets up the world: turn 4, a full harvest at every castle of the player, and one non-toushu lord above POST_YOTSUGI promoted to POST_KAROU whose castles get shuukaku 50 and kokudaka 20000. The treasury is set to 50000. The test waits for sub-step 3, checks the lord's name, the question text and the expected aid amount (40 % of the lost half), and takes a screenshot. After that it clicks Yes and checks that the treasury drops by the aid and that upkeepFlag is 0.

A refusal test needs exactly the same preparation. Copying about forty lines of setup into a second test would let the two drift apart. So I'll move the preparation into a fixture helper, AskForAid. It takes a small struct to fill with the chosen lord and the expected aid, plus the screenshot name. The Yes test then starts by calling it with "aid_1_question", and the new test calls it with "aid_3_question". Because the helper asserts, each caller checks HasFatalFailure afterwards, as the existing test already does after NewGame. The Yes test's later references change to a.lord and a.aid, but its assertions stay the same.

The new test first covers a dragged press. It moves to Yes at 362,325, presses, runs a couple of frames, drags to 362,360 and then to 362,420 below the dialog, and releases there. After that the question must still be asked, the treasury unchanged and the question text still spoken. This pins down that a button answers on release over itself, not on press. A regression there would hand out money without the player meaning to. Running frames between the moves matters, so the UI actually sees the hover state change and does not just get the events in one batch.

The test then clicks No at 442,325. It watches the spoken text for the refusal line "今年援助を与えませんでした" and checks that "戦力にならぬかもしれません" is also said at the same moment. It takes the "aid_4_refused" screenshot while the line is on screen. The wait stops when the lord's upkeepFlag becomes 1 or the step leaves KSTEP_CLAN_UPKEEP, within 400 frames. Afterwards: upkeepFlag is 1, the treasury equals the funds captured after the question appeared (the sub-steps' charges land before that point), and heishiMax has not risen. I use less-or-equal rather than strictly lower for heishiMax, because the size of the cut may be zero depending on the lord's current strength, and I don't want the test to hinge on that rule.

Finally the test runs on to politics and checks both the world oracle and Roster_Violations. Checking the roster needs the roster invariants header. This part matters because the refusal path changes the lord's army, which could leave the roster inconsistent.

One dependency is outside this file. The fudai-with-castle planting helper currently sets a castle's lordClass to a fixed 2, where the roster checks probably expect a lord's class to match his post. That helper should set lordClass from the head's post, so other tests' setups don't trip the roster invariant. It still needs a look whether other setup helpers write lordClass in the same way.